The transfer engine's tests depend on a live Qt event loop and real time. Replies reach the engine through zero-delay timers, and the tests wait with a polling loop on a ten-second deadline. To show that nothing more is sent they sleep for 100 ms, and some tests reach into the engine's timer object to see if it is still active. The result is slow, timing-sensitive tests that cannot check when a command goes out.

I want tests that run with no event loop and no waiting, and give the same result on every run. They should be able to pin down the exact milliseconds between a reply and the next command. They should also cover what an idle engine does with a stray reply, and what happens when a row has an empty record.

Today each FakeScale answers a command by queuing a `QTimer::singleShot(0, ...)` that later calls `Feed`. `WaitUntil` spins `QCoreApplication::processEvents` until a condition holds or a `QDeadlineTimer` runs out. The engine owns two `QTimer`s: the tick, with its `TickMs` interval, and the reply time-out. Tests reach the engine in two ways. One is `engine.Timer()->isActive()`, used to tell when a tick has run. The other is a direct call to `engine.ReplyTimedOut()`, used to force a time-out. The check that "nothing more goes out once it failed" just waits 100 ms and counts the commands. None of this can say when something happened. It can only say that it happened before a deadline, and the time-out tests need real milliseconds to pass.

The root of the problem is that the engine builds its own Qt timers. My fix is to have the engine take a clock at construction and ask that clock for its tick timer and reply timer. The tests then hand it a step clock. The test moves that clock by hand with `Advance`, fires the next due timer with `FireNext`, or fires one timer by index with `Fire`. The window hands it the real clock. I could keep the Qt timers and mock `QTimer` instead, but that still needs an application object and still leaves the tests waiting on a loop. The window's old hooks into the timer (`OnTimer`, `OnArmTimer`, `Timer()`) go away. In the window the engine gets its options through a helper that sets `ExactTick`, which keeps the 100 ms tick precise. The `RowCount`/`RecordText` function pair gives way to a rows interface. The tests then use a table-backed implementation, and the window passes its grid.

In the test file, FakeScale keeps a queue of pending replies, and `AnswerOne` lets the front one through. `RunUntilDone` drives any number of scales. In each step every scale lets one answer through, and only when none had anything waiting does the clock fire its next timer. It stops when every scale has an outcome. It returns false when nothing is pending and no timer is left, or after a cap of 100000 steps, so a stuck engine fails the test instead of hanging it. The default answer comes from the protocol's acknowledgement function, so the scale cannot drift from the engine's idea of the replies. The forty-engine test now shares one clock and one rows object across all its engines.

The retry test keeps its timing semantics. In the copies test, `Fire(0)` probably fires the tick and `Fire(1)` the reply timer, going by the order the constructor creates them. Settling after the final "Me" has to fire the tick explicitly, because the outcome only arrives on the tick after the end is acknowledged. The "nothing more goes out" check becomes a plain assertion that `FireNext` finds no timer.

Two new tests pin down behaviour that was never checked before. The first covers timing for a two-row table. The start command does not arm the tick. After "MbP" at 0 ms, the first record goes out at exactly 100 ms and not at 99. A stray "xx" at 30 ms does not push that tick back. The phase and `Row()` move through Starting, Records, Ending and Ended. "Se" goes out at 300 ms, and the outcome, Done with Row 3, arrives only on the following tick. `Replies` counts all five lines, the stray one included. The second test covers an idle engine. It ignores "MbP" even after the clock has moved 1000 ms. A row whose record text is empty sends "Se" in its place and ends the transfer failed, with `EmptyRecord`, Row 2 and `SendFailed` set.

Other code still needs a look. Any other tests or tools that call `SetTable`, `Timer()` or `RowIndexIdle` will have to move over. The window's progress code should switch to the phase and `RowIndexCode`, which keeps its old row-index numbers.